Rewriting pages in place with -w still has gaps on real systems. When a write runs past the shell's file size limit the program should report the failure, not be killed, and leave every name of a hard-linked page intact. Very long file names and folder paths longer than PATH_MAX should work. Extended attributes and access lists should survive. A second run with nothing to convert should leave files untouched. If the program is killed by SIGTERM, SIGINT or SIGHUP, it should leave no temporary files, and each page should be entirely old or entirely new. These cases need end-to-end coverage.

The end-to-end tests for -w run the real program against real files. They cover cases such as a large page that is rewritten and shown on standard output next to a broken one that is left alone. They check contents, modes and the names left in the folder. They don't yet exercise the places where an in-place rewrite usually goes wrong: resource limits, odd name and path lengths, metadata beyond the mode bits, an idempotent second run, and being interrupted. Those are the cases I want to pin down, and the program will probably need work to pass them. How it writes and renames its temporary file, and what it does with signals, still needs a look.

For the file size limit I run the program under a shell with `ulimit -f 4` and exec it on a page of roughly 6700 bytes, which is hard-linked under a second name. RunProgram probably can't set a limit, so I add a small helper. It forks, chdirs, redirects standard output to a capture file and runs /bin/sh with the program as "$0". I could call setrlimit in a child directly, but the shell form matches how a user hits this. The test expects exit status 1 and the line "one.htm: failed to rewrite" with CRLF. It also expects the original bytes unchanged, a link count of 2, and only the two names left in the folder. That means the program must not die from SIGXFSZ and must clean up its partial temporary file.

For names I use a 250-byte file name next to two short ones. A temporary name built from the page name can easily pass the 255-byte component limit, so the program probably needs to shorten it. The same files also serve the idempotence check. After the first run converts them, a second run must print nothing and exit 0, and it must keep each inode and both parts of the mtime. So an unchanged page must not be rewritten at all. For a folder path longer than PATH_MAX, I build 200-byte components with mkdirat and openat until the path passes 4200 characters. I pass the relative path, then read the page back and tear everything down through the held descriptors. The unlinkat of the page must succeed with nothing else left there. The program likely has to walk the path with openat-style calls rather than whole-path syscalls.

For metadata I set a user attribute and a POSIX access-list attribute. I encode the access list by hand in the kernel's little-endian format: the owner may read and write, user 65534 may read, and there is a mask entry. I skip the test where the file system refuses either attribute. After the rewrite the contents must be converted and both attribute values must be byte-identical. The st_mode must also match, since the access list and the group bits are tied together through the mask.

For signals I fork and execv the program myself, because I need its pid while it runs. I poll the folder every 200 microseconds for a name containing ".lowtags-", which is probably how the temporary files are named. I kill the program on first sight. There are six cases: SIGTERM, SIGINT and SIGHUP, each against one page repeated 1.5 million times and against 1000 small pages. The program must die by that same signal, so a handler should clean up and re-raise rather than exit normally. It must also leave no temporary file, and every page must read as either the original text or the converted text.

The race in the signal test is real. If the run finishes before any temporary file shows up, the test skips instead of failing. SCOPED_TRACE names the signal and the case so that a failure is attributable.